Two `if constexpr` guards that decide whether a row may need broadcasting check the lane count in a form that reads like a right shift. This is hard to review and easy to misread or misparse. The guard should plainly mean "more than one lane", with the same behaviour.

In both `Rows::load` and `evolve_pools`, the guard is spelled `kernels::kLaneCount < T >> 1`. Because `kLaneCount` is a variable template, the C++11 rule that splits `>>` when closing a template argument list probably makes this parse as `kLaneCount<T> > 1`. That is the intended "vector type with more than one lane" test, so the broadcast path using `splat` and `load_lanes<double>` is only compiled for wide types. The spacing looks like a formatter treated the `<` as less-than, which hides the meaning and leans on a subtle parsing rule.

I will write the guard as `kernels::kLaneCount<T> != 1`. Tightening the spacing around `>` would keep the `> >` pair that reads like a shift, and a comparison with no `>` token avoids that. The only case where `!= 1` and `> 1` differ is a lane count of 0, which should not occur for a real lane type. Scalar `T` still skips the broadcast branch. No test should change, but scalar and vector builds of both paths should still compile and give the same results. Other uses of `kLaneCount` written the same way still need a look.